The moving-median test for leftover scratch rows assumes `result_temp` is one table shared by every connection. The scratch table is meant to belong to each connection and keep its rows only until its transaction ends. The test should model leftovers the way they can still happen: an earlier job failing midway in the same transaction.

Today `RowsLeftInTheScratchTableDoNotJoin` puts leftover rows into `result_temp` through the separate `database` connection. It then runs `average` and checks emptiness with `database.exec`. That only makes sense if the table is shared. Once it is the connection's own, probably a temporary table that clears its rows at commit, another connection cannot see its rows or may not have the table at all. An emptiness check from there would pass whatever the job did. The other changed tests follow the same model: `ScratchRowsInOneStatementReturningTheirIds` reads `result_temp` through the storage inside a transaction and sees it empty after `commitWork`.

So I open a transaction on `recording` with `beginWork` and write the leftover rows with `writeData`. I run `average` inside that transaction, commit, and then count through `recording->getValueInt`. The test still checks that 10 values are written for 601, and that samples 1 and 2, which have only leftover rows, stay NaN instead of joining. It also checks that the connection's scratch table is empty after the commit.